Drawing the playing order blocks the whole game flow. The order window runs its own nested event loop and returns only when it closes, and it writes the drawn order straight into shared application state. A sound window lying open while the flow is stuck inside this call makes it hard to keep the flow testable without a window and hard to keep input rules in one place. The order window should open and return at once. It should report the seating when it is fixed and report its result when it ends: a complete order of all four participants once the match is started, or nothing when the window is closed.

Right now the order window's Run() shows the window, activates it and spins a private QEventLoop until End() calls exit with 1 or 0. It keeps a result_ flag only for the case where End() would come before exec(). The roulette draws into an OrderState& that the caller owns, and a SayFunction callback speaks the seating text. QtShell::RunOrderWindow builds the dialog on the stack, waits inside Run(), and then gives the board the keyboard. The nested loop is the problem. Everything that calls it is re-entered from inside a modal wait, and the game flow cannot become a chain of steps that reply later.

I want the dialog to own its own OrderState and hand out a copy only when the match starts. Then a caller never holds a half-drawn order, because what comes out is always an order the roulette has shown. Two signals replace the callback. One is seatingFixed, carrying a QString. The other is ended, carrying a std::optional<OrderState> that is empty when the window is closed. Signals suit a QWidget better than std::function here, and they let the shell connect with the announcer or the window as context, so a handler does not outlive its receiver. That needs Q_OBJECT. Open() becomes show plus activateWindow and nothing more. End() still guards itself with ended_, stops the timer, hides, emits and then calls deleteLater(). The dialog deletes itself, so the shell allocates it with new and never touches it after ended.

The shell changes to match. It takes a RandomSource instead of AppState and replies through a Reply callback. It also closes any open popup menu first so the menu does not keep the keyboard. The turn controller has to own its order and drive the flow through replies. The edge cases: End() must stay idempotent, because closing the window after the start button would otherwise emit twice. Deleting with deleteLater rather than delete keeps the object alive while the emitting slot unwinds.

Tests should pin down several things. Closing the window yields nullopt. Starting yields an order that seats all four participants. ended fires exactly once. seatingFixed fires when OrderFixed() runs, carrying SeatingText of the dialog's own order.